A check-only run, one that fetches and verifies the newest release but installs or writes nothing, still raises the stored release counter for the model. A later real install of an older but valid release is then refused. A check that writes nothing should leave the counter untouched.

Today `verify` checks the signature, the expected model, version, file and hash, the expiry, and that the counter is not below the kept one. Whenever the metadata's counter is higher than the kept value, it rewrites the counter file. `fetchVerifiedImage` calls it unconditionally, and `fetchNewest` reaches it through `fetchVerifiedImage`, so a dry or check-only fetch raises the stored minimum just as a real write does. After that, a real run of a release the device never received fails the rollback check. I am adding a `keep` parameter that defaults to true so existing callers behave as before. Only the write is gated on it. The comparison against the kept counter still runs, so a check still rejects metadata below the stored value.

I am threading the flag through `ImageRequest` as `keepCounter` and through `fetchNewest`. Any callers of `fetchNewest` and any brace-initialised `ImageRequest` need a look. Whatever runs the check-only path must pass false. Tests should confirm three things: with `keep` false a higher counter verifies but the file stays unchanged; a lower counter still fails; and with the default the counter is raised.